The month-grid calendar shows no public holidays. Someone who has picked a region should see that region's holidays marked on their days, with the holiday's name available when hovering. With no region picked, nothing should change. This lets users spot days off at a glance.

Today TKalenderRaster knows the shown month, the selected day's tag_ and datum_, the week start and the offset. It can map cells to days, but it has no idea which days are holidays. The widget's paint and tooltip code needs a per-cell answer, so I want the grid to own a TFeiertagskalender, built from a choice's code, and to answer for a cell directly. An empty code means no holidays. I keep the cell-to-date arithmetic in the grid, next to TagInZelle: the cell's date is datum_ plus (tag - tag_). That is cheaper than the widget rebuilding dates itself. The year-view header gets the same setter, which keeps the two consistent.

Edge cases are the header row and blank cells. Both return an empty view, as does an empty code. The test should compare every cell against FeiertageImJahr for several codes and months, with two holidays on one date joined. It should also cover an unknown code and "" yielding nothing, and it should count that each of the month's holidays is found in some cell.